The loaded profiles live in a process-wide global list, and the management dialog also reaches into a global selected-profile index. That ties every window to shared state and makes tests clean up after themselves. Each owner should hold its own profile list and pass it to the windows that need it.

Today LoadProfiles clears and refills the global ProfileList declared in publictypes.h. The main window, login, and profile management dialog all read that global. Refresh in the management dialog even rewrites the global SelectedProfileIndex so the main window's position-based lookup keeps pointing at the same file. Tests have to call ProfileList.clear() to avoid leaking into the next test. The cleaner shape is for LoadProfiles to take the list by reference, with a TProfileList alias (a vector of unique_ptr) in the profile header. Callers then own their copy: TfrmMain keeps FProfiles and the dialog stores a reference. Heap objects stay put until the next reload, so a rename made through one pointer reaches every holder.

With publictypes.h no longer needed here, I drop the include. The dialog's index fixup goes away, since the main window will hold a session object rather than an index into the list. The login dialog and OpenProfileManagement also need the list passed in. Tests should use a local list and check that it is sorted by file name and empty for an empty folder. A file that cannot be read should still come back as a problem without blocking the others.